Each wizard page (mode, screen range, process selection, conditions, action) gets its page object through the page's lParam and DWLP_USER, so the object is null before WM_INITDIALOG. I want every page procedure to reach its object for every message, without this per-page binding setup.

Right now RunWizard builds a PageBinding table that maps each template id to a procedure and a page object. It stores the object in each PROPSHEETPAGEW's lParam. Each procedure calls PageContext, which on WM_INITDIALOG unwraps the PROPSHEETPAGEW and saves the object in DWLP_USER through DialogContext. Any message that arrives before that returns null and is dropped. I plan to give each page's source file its own file-scope pointer, such as currentActionPage. The constructor sets it. The destructor clears it only if it still points at this object, so destroying an old page never clears a newer one. RunWizard's objects outlive the sheet, so the pointer is valid for the sheet's whole life.

The cost is one live instance per page type. A second wizard open at the same time would overwrite the pointer, and I accept that limit. After this, RunWizard only needs a switch from template id to procedure. The PageContext and DialogContext templates and the prsht.h include in the shared header can go. I still need to check that no other dialog uses DialogContext, and that files using PROPSHEETPAGEW include prsht.h themselves. A test should check three things: each procedure sees its object on the first message, the pointer is null after RunWizard returns, and destroying an older instance leaves a newer one registered.